The text-routines fuzz target currently also runs the CSV round trip (cells written with AppendCsvField and split back with SplitCsvField) alongside the long-text cutter and the vertical text cells. Mixing them means one input has to serve two unrelated formats, and a CSV failure is reported under a target about other text routines. The CSV write-and-read-back check should be exercised by its own fuzz target, and this one should cover only the cutter and vertical cells. Its header comment should say where the CSV checks are fuzzed instead.

Right now LLVMFuzzerTestOneInput ends with CheckCsvRoundTrip. That helper splits the input into cells at byte 1, drops CR and LF because the readers split files into lines first, and gives up at 1000 or more cells, the splitter's field limit. It writes each cell with AppendCsvField, turns the last comma into a newline, calls ResetCsvFieldSplitter, and splits the line back. Each field must equal the cell with outer blanks trimmed, and SplitCsvField must return -1 exactly on the last one. The file's own Trimmed helper exists only for that comparison.

This input format, byte 1 as separator, has nothing to do with what the cutter or CountVerticalChars and SplitVerticalCells need. Mutations that help one side dilute the other, and when the CSV check aborts, the crash is filed under the wrong target. The splitter also keeps state between calls, which is another reason to give it its own harness. I could keep everything here and use a leading selector byte to choose which routine to run. But that still mixes the corpora and makes this target harder to reason about, so the CSV round trip gets a target of its own, csv_round_trip_fuzz.cpp. I still need to make sure that target exists and is built like the others.

In this file, CheckCsvRoundTrip and Trimmed go, the call at the end of the entry point goes, and the top comment is reworded to point at the CSV target. The cutter and vertical-cell checks stay exactly as they are. I should see whether the remaining includes, such as the vector header, are still needed. The CSV target should pin down the same properties as before: trimmed equality for every field, -1 only on the last field, line ends left out of cells, and the skip at the field limit.